The graph import and its loop and control-input logic still recognise ops by spelling out type names as bare string literals: "Switch", "Merge", "Enter", "Identity", "LoopCond", "Const", "TensorArrayV3" and others. The control-op types already have a shared naming header that the op families use to set their types, so a name renamed there would quietly stop matching in this file. Const and TensorArrayV3 are not in that shared list at all. Every type name this code compares against should come from the single shared vocabulary, so that a rename in one place carries everywhere.

This file decides port counts, companion ops, loop pivots, loop-head Merges and which control inputs to unlink, all by comparing an op's type to literals. port_rule matches "Switch" and "TensorArrayV3". companion_kind tests the same two. port_error special-cases "Merge". loop_pivot walks Identity, then Switch_1, then Switch on a LoopCond. loop_head_merge, varies_in_loop, reads_no_control_input and control_flow_op each use their own spellings. AfterSwitch and AfterSwitchByPlace fetch the interned Switch text with kept_text<"Switch">(). The op families set their types from the shared optype names, as in set_type(kept_text<optype::kSwitch>()). So the two sides agree only because the strings happen to match. That is exactly the coupling the naming header's comment says it exists to remove.

The first step is to make the vocabulary complete. Switch, Switch_1, Merge, Enter, Exit, NextIteration, LoopCond and Identity are already there. Const and TensorArrayV3 are not, so I add kConst and kTensorArrayV3 to that header, with a comment on why the import treats them apart. OpsConst and OpsTensorArrayV3 then set their type and register under those names, using .chars for QUARLIX_REGISTER_OP. WRITE_DATA_AND_CMD_OPS_LIST uses kTensorArrayV3 too, and the Switch lookup in OpsManager::set_program_entry uses kSwitch. Otherwise a rename would split the factory key from the comparisons. Here I include the header and replace each literal with optype::kX.view() or kept_text<optype::kX>().

An alternative the code suggests is to compare interned OpText values everywhere, the way AfterSwitch does with _type == kSwitch. That would change the semantics of many call sites that take a std::string_view, like port_rule's length-switched same_text checks. I keep the string comparisons and only change where the spelling comes from.

Some edge cases need care. port_rule dispatches on the name's length first: case 6 for Switch, case 13 for TensorArrayV3. Those case labels still hard-code the lengths. They stay correct only while the names keep their current lengths, which is worth a note, though I leave the switch as is. control_flow_op builds a static unordered_set<std::string>. Constructing it from string_views needs explicit emplace, so I build it in an immediately invoked lambda. The initialiser runs once, as before. reads_no_control_input can take std::string_view now, since its callers pass std::string and the conversion is implicit. port_error keeps its message text unchanged, including the literal "Merge" inside it. Only the comparison moves.

Other places may still hold literals, such as "Placeholder" in WRITE_DATA_OPS_LIST and its registration. Those types are not read across op families by this logic, so they can stay for now. I should still grep the remaining readers for the migrated names, so that no comparison is left spelled out by hand.

Behaviour should be identical, so existing tests are the main check. A useful test compiles a graph with a while loop and a conditional that contains a Const behind a Switch and a TensorArrayV3. It should confirm that Switch companions and TensorArray flow companions are still created, that loop pivots and loop-head Merges are found, and that a Const's control input from outside any Switch is still unlinked. A static check that kConst.chars equals "Const" and kTensorArrayV3.chars equals "TensorArrayV3" would catch an accidental spelling change that TensorFlow graphs would no longer match.